In the elective load window, typing in the teacher or discipline selector does not open its drop-down, so users searching long names cannot see the matches. Also, an unsaved edit in the records is lost when the streams window opens and later closes. Both should work.

Today `createSelectors` only gives `teacherBox` and `disciplineBox` a hand cursor. The discipline box also gets two-line rows and ten visible rows. Typing searches silently, with no list for the user. `LookupBox` probably supports opening its popup on typing, so I turn that on for both boxes in one small loop, next to the hand cursor. I keep the two-line rows and the row count on the discipline box only. A test should send a key press of "С" to the teacher combo box and check that `popupShown` fires once. It should also check that the box is still empty, since typing only looks and the user still chooses, and that no statements run.

The second issue is in `openStreams`. Closing the stream window reruns the selector cascade, and that closes the records. An edit still in progress there is dropped without a word. I post the pending edit before anything else happens, after the `allSet` guard and before the `activeGrid == 0` message. That way even the early-return path saves it. On the stream side, `EditStreamDialog` needs a `reject` override that cancels an active edit on `subgroups` when the user leaves without saving, so a half-made change is not carried back.